The state machine's step spends more time than it should on memory and indirection. When a state is entered or left, the machine walks every condition of every transition, even when none of them arms anything, which is the common case. Each test during a scan goes through a virtual call that first reads the condition's vtable pointer. The targets that a holding condition leads to are fetched late. Switching between states and scanning for a transition should cost less, most of all for states whose conditions arm nothing. What the machine does must stay exactly the same, including after transitions or conditions are edited.

Right now findTransition prefetches each entry's condition and then calls condition->test() virtually, which has to load the object's vtable pointer before it can branch. A refused transition is skipped by comparing the transition pointers stored in the scan entries. setActive walks every entry of the state's scan on each switch and checks a per-entry armsNothing flag. For most states every entry has that flag set, so the walk only brings entries into cache to do nothing.

I plan to hold one list-wide armsNothing flag in ScanList. reset takes it as a parameter and rebuildScan computes it from all the conditions, so setActive can return straight away. The per-entry flag then has no use: setActive reads condition->armsNothing() instead. The transition pointer in the entry can go too, because condition->transition() is the same object. That frees room in ScanEntry for a test function pointer, taken from Condition::testFunction(). ConditionFactoryX sets it to a qualified X::test() call, which needs no vtable read. Any condition built another way keeps a virtual fallback, so overrides below X still work. In the scan I will also prefetch the targets, and prefetch the inline entries, whose address is known without loading begin().

There are edge cases. Editing a transition must rebuild the scan so the flag follows the change. deleteTransitions resets to an empty list with the flag true. The loop already re-reads end() after each call, and that stays. Tests should check that only conditions which arm get arm and disarm calls as flags are added to and deleted from the current state's transitions. They should also check that each test function returns the same answer as the condition's own test, including for a subclass that overrides test.